ParseDateTime accepts calendar dates that do not exist, such as 30 February or the days the 1582 Gregorian reform skipped, and quietly turns them into a Julian day. It should reject them, returning nothing, as it already does for an out-of-range hour or minute.

ParseDateTime parses year, month, day, hour, minute and second. It rejects a bad time: hours outside 0–23, minutes outside 0–59, or seconds that are negative or not below 60. It then hands everything to DateToJD. Any day-range check happens earlier, outside the lines I'm working in, and it probably doesn't account for month length, leap years or the 1582 gap. So an impossible date still produces a JD, presumably one that belongs to some neighbouring real date.

I don't want to duplicate month-length tables, leap rules and the reform gap here. Instead I'll convert the date at midnight with DateToJD, convert it back with JDToDate, and return nullopt unless year, month and day come back unchanged. That reuses the existing calendar logic, so the check can't drift from how JDs are actually computed. Using midnight keeps the hour from pushing the date across a day boundary. Tests should reject 30 February, 29 February in a common year and 5–14 October 1582. They should accept 29 February in a leap year and 4 and 15 October 1582.